There is no way to form an already registered pack again. If a pack's file has to be redone, for example after a change to the limits or the date, the only route today is to disband the pack and form its persons anew. The pack then loses its row and its number. What is wanted is re-forming in place. The pack keeps its row and number and its persons stay in the same order. If a smaller limit splits it, the extra parts must never collide with or overwrite another existing pack's number. A soft variant should rewrite only the file and leave the registry untouched.

At present the forming engine opens a registry row for every pack it starts, unless it is in test mode. BeginPackRow gets the current pack number, and CompletePackRow later fills the row in. Escape disbands the half-made row. Every document is recorded unless the run is in test mode. Nothing links a run to an existing row, so a pack can only be recreated by disbanding it first. After that the pack is formed under the next number, as the existing test for disbanded packs shows.

I want a Reform entry point on TPackForming that takes a pack row and a TFormingOptions. The options gain a reformPack row key and a softReform flag. Reform reads the row's year, quarter, number and kind and collects the row's persons in their stored order. Unless the run is soft, it removes only the document rows through a new registry DeleteDocuments, keeping the pack row. I am pulling that deletion loop out of Disband so both callers share it. When the first pack begins, BeginPackRow is handed the existing key, so that pack reuses the row instead of inserting a new one. That key is passed only for the first pack of a re-form, the one with PacksDone zero. Then it runs the normal forming.

The hard edge case is a split. With a smaller docLimit the second part would naturally take number plus one, and that number may already belong to another pack of the same year and kind. So after each EndPack I check with reg_.Find whether the next number is taken. If it is, I restart numbering from NextPackNumber, adjusted by PacksDone so the current part lands on the first free number. I prefer this to renumbering the neighbour, because other packs' numbers and files must stay stable.

Soft re-form writes the first pack's file only. It never records documents. It opens no row for later packs, and CompletePackRow gets a flag so it keeps the row's date and counts. Escape and the empty-pack path must not disband or drop that row. So rowKey_ is cleared unconditionally, and the disband and drop happen only when not soft. The guard on CompletePackRow also changes from "not test mode" to "has a row", since a soft follow-up pack has none. I also add ModeOfDocType so callers can map a row's kind to a forming mode. The payments statement throws.

The tests should pin three things. With the same limits the pack returns in its own row with number 1, the same persons in the same order, still two rows, and a stored file equal to the written one. With docLimit 1 the parts become numbers 1 and 3. Pack 2 keeps its number, file name and two documents, and row1 and the new row hold one document each. A soft re-form with a new date leaves docsInPack, the original date, the documents and the row count unchanged, while the stored file matches the rewritten one.